When the app-paused event fires, the VM currently treats a host-requested pause differently from a MIDlet pausing itself. Every pause should be handled the same way, with the MIDlet kept running. The input replay scripts should also drop their pause and resume steps, which exist only to drive that path.

Today `onAppPaused` logs, sets `resumePending` when `selectorResumed` is set, and ORs `MV_STATE_PAUSED_BY_EVENT` into `stateFlags`. It then reads `MV_STATE_PAUSE_REQUESTED` from `stateFlags` and passes the result as the second argument of `mvK6Event_postProcessEvent(MV_PROCESS_PAUSE, ...)`. Per the comment, a 1 means the VM suspends after the pause so the host's resume can restart the MIDlet, and a 0 means the MIDlet keeps running. I want to stop making that split and always pass 0. Correct behaviour would depend on the pause-requested flag being set and cleared at exactly the right moments. Rather than patch that, I'd have one behaviour for every pause. The rest of `onAppPaused` stays as it is.

The replay tool's `PAUSE` and `RESUME` steps post `VM_CMD_SUSPEND_MIDLET` and `VM_CMD_RESUME_MIDLET` to exercise this path, so they go too. That means removing the enum values, the parser branches and the play cases, and the refusal text becomes "not key, pen, frame or stop". Whether anything else still reads `MV_STATE_PAUSE_REQUESTED` needs a look. A test should check that a pause posts `MV_PROCESS_PAUSE` with 0 whether or not the pause-requested flag is set, and that a script line "pause" is refused.